Building a dialog from a skin reads and parses the skin file and every file it includes each time a window is created. A damaged skin only shows up part-way through a build: an unknown class, children under a leaf control, a missing include, or broken markup. I want to load and check a whole skin once, up front, and then build its control tree as often as needed without touching disk and without markup failures. Markup should also be read the way XML defines it, and every error should name the file, line and column.

Today the builder parses with QXmlStreamReader into a small private Node tree of names, attribute pairs, children and line/column. It enforces kMaxNesting of 256, kMaxControls of 100000 and kMaxIncludeCount of 1000. It tracks include recursion through an includeDepth_ member, so includes are probably resolved while the controls are being built. That ties the checking of a skin to the act of building it. Every window creation pays for reading files again. A failure can surface after half a tree exists, and a file deleted or edited between two builds changes what the second one gets.

I want to split this into two steps. CDialogBuilder::Load reads the file, resolves every Include recursively and checks the result without creating any control. It checks that each class is a builtin or one the factory accepts, that children appear only under containers, and that there is exactly one root and the limits hold. It returns a shared, immutable tree, or null with GetLastError() and FileMissing() set. CDialogBuilder::Create then builds from that tree any number of times. Each Include element is read once, and its repeat count applies to the built tree, not to the reading. A budget caps the files read so that includes which fan out stay bounded, and a depth cap replaces includeDepth_. I could instead cache parsed files by path inside the existing build path. That would still leave class and structure errors to be found mid-build, and it would make the builder stateful across windows, so a loaded tree the caller holds is the cleaner contract.

The factory is asked about a class only once during Load, so it must have no side effects. The header comment has to say so. The test should confirm one probe for "Page" even though that class appears three times across the included files.

I am also replacing QXmlStreamReader with our own markup reader, so the reading rules need pinning down. These must work: a UTF-8 BOM, the XML declaration, comments before and after the root, single-quoted attributes, spaces around the equals sign, the five predefined entities, and decimal and hex character references. Newlines and tabs in attribute values become spaces. CDATA and text content are ignored, so a Frobnicator inside CDATA is not an element. These must be rejected with a "test.xml:line:" prefix: a mismatched end tag, a duplicate attribute, a raw '<' in a value, an unknown entity, the reference &#0;, truncation, a second root, trailing junk, DOCTYPE declarations, invalid UTF-8 or control bytes, an unterminated comment, and empty input.

For Load, the test feeds a series of damaged skins through one builder. The cases are an unknown class, a Label holding a Label, a missing include, a truncated file reporting "bad.xml:1:", two roots under Window, and an empty Window. Each must give null and a message containing the expected fragment. A missing top file must set FileMissing().

Then I load a good skin that includes a row file twice and delete both files from disk. Building twice from the tree must still succeed, with three children in the root layout and two LabelUI controls each time. That proves Create never reads a file, and the tree is reusable across builds.